Several list and grid widgets still let the view scroll sideways. This happens when a clicked cell is scrolled into view or when a sideways wheel or trackpad gesture arrives. Only the filter grid guards against this today, with its own override. Every fixed-width list should stay put horizontally in the same way, so none of them drifts sideways.

Right now GenFiltersGrid overrides updateGeometries. It calls the base QTableWidget version and then sets horizontalScrollBar's range to (0, 0), so nothing that asks for a cell to be shown can move the view sideways. The trick lives only in that one class. ProgramRowsList, PickList, PhantomListView and LibrarianList are plain QTableWidget, QTableView or QListWidget subclasses without it, so they can drift. Copying the override into each of them would repeat the same lines four times. Instead I want a small template, NoSidewaysScroll, that takes the view type as a parameter and does the range clamp. Each class then derives from it, the constructors forward to it, and PickList inherits its constructors through it.

GenFiltersGrid loses its own override. Its wheelEvent and mousePressEvent stay as they are and still call the QTableWidget bases, which remain valid through the template. A test should check that after ensuring a far-right cell is visible, or after a horizontal wheel event, each view's horizontal scroll value stays 0.